Several source files each carry their own private copies of small text and file-descriptor helpers: hex digit decoding, ASCII lowercasing, case-insensitive prefix and suffix checks, a close-on-destroy descriptor wrapper, and a write loop that retries on EINTR. The copies have drifted slightly. For example, one write loop treats a zero-byte write as failure and another does not. This duplication should be folded into the project's shared helpers, so each behaviour lives in one place and stays consistent. Form-data parsing, multipart parsing and upload handling should behave as they do now.

In the form-data file, an anonymous namespace defines HexValue, AsciiLower and StartsWithNoCase. UrlDecode uses HexValue to turn the two characters after a '%' into a byte and rejects the sequence if either is not a hex digit. MultipartBoundary uses StartsWithNoCase to match "multipart/form-data" and then "boundary=". The multipart parser has another AsciiLower plus a Lower wrapper. The upload code has its own CFd, WriteAll and a hand-rolled EndsWithNoCase. Reviews spells out a second write loop. Since Text.h is already included by Reviews, I'll use it: I drop the local namespace and call base::HexDigitValue and base::StartsWithNoCase instead.

Before switching, I have to confirm that base::HexDigitValue returns a negative value for non-hex characters, because the `high < 0 || low < 0` check depends on that. I also need base::StartsWithNoCase to fold case with ASCII rules only and to return false when the text is shorter than the prefix, which is how the local copy works. Nothing should depend on the locale. The fixed offsets, substr(19) and substr(9), only hold if the matched prefixes keep exactly those lengths, and they do.

I also need a shared Fd.h holding base::CFd and base::WriteAll, plus base::LowerAscii and base::EqualsNoCase in Text.h. One behaviour changes in Reviews: a write returning 0 used to count as failure, and base::WriteAll probably keeps looping instead. I need to decide if that is acceptable. Tests should pin down the following: UrlDecode on mixed-case escapes such as "%2f" and "%2F", on invalid digits, and on a truncated trailing '%'; MultipartBoundary with a mixed-case content type and with a "Boundary=" parameter; and a rejection when the type doesn't match.